The mapping from a sign port number to its devices (LUMETRA_COM<n>, else /dev/ttyS<n-1>) is split between the serial port class and the sign link. The CLI also re-parses the same naming rules with regexes of its own. These should live in one place so that every user resolves ports the same way. The serial port class should only open a device path.

Right now the sign link header declares PortNameFor, SignDevicesOfPort and SignCountOfPort. They call into TCommPort::DevicesForName and TCommPort::DeviceList, which read LUMETRA_COM<n> and fall back to /dev/ttyS<n-1>. TCommPort also has an Open(portName) that refuses a port of several devices, on top of OpenDevice. Meanwhile the CLI ports command has its own regexes for both the LUMETRA_COM<n> variable and /dev/ttyS<k>. That is two copies of one rule. I am moving the naming into a separate wire-level SignPorts header. It also gets helpers for reading a port number back out of a variable name or a default device, so the CLI stops parsing by hand. TCommPort shrinks to opening devices. I'm dropping Open(portName) rather than keeping it, because nothing should open a port by name any more.

In this header, the declarations go and the comment points to SignPorts.h instead of naming the variable. SendToSign should use SignDeviceList for an explicit path. Any file that included SignLink.h only for these functions should include SignPorts.h instead. Other callers of TCommPort::Open still need checking. Tests should pin down a few cases. With no variable set, com1 should map to /dev/ttyS0. A comma list should drop blanks. A list of nothing but commas should still give "no such port". The CLI should number ports the same way it did before.